Loading a stored time or date setting whose format has an AM/PM section crashes or misreads in locales such as Ewe (ee_GH), where the morning and evening texts differ in length. Such settings should be written in the plain form and should not be read in the locale format. That way values still round-trip without touching memory beyond the text.

Today parseWith hands the text and the locale's setting format straight to QLocale::toDate or toTime. For a format with a day-period section, Qt 6.4's parser reads past the end of a string when the locale's AM and PM texts have different lengths. After matching the shorter text, it copies as many characters as the longer one has. Ewe has "ŋdi" and "ɣetrɔ", so a time like "ŊDI ga 12:00:00" triggers the bad read. I can't fix Qt, so the guard belongs before the call. It checks whether stripping the 'a' and 'A' pattern letters changes the format, then compares the lengths of both texts as given, upper-cased and lower-cased, because case mapping can change length. When they differ, parseWith returns an invalid value.

Round-tripping still has to work. The writing side probably already falls back to the plain form whenever its own text doesn't parse back, as it does for Adlam digits, and I still need to confirm that. If so, the guard alone makes ee_GH write "DTTime=13:04:05" while its date stays "5/6/2013". Tests should pin that output and check that the locale-written morning and evening strings load as no time. I'll also note the rule next to ParseSettingDate and ParseSettingTime.